When a download ends because the device does not confirm a step, the user gets only the generic communication error, or the step is simply taken as done. A unit left in write mode is not reported as such. A KMQ that refuses the bank 2 selection may still receive bank 2 groups, which then land in bank 0. A Network Download cut by a bus loss does not say the card now holds a partial download.

Each of these cases should end the run with a message naming what happened and leave the device in a known state. This behaviour should be covered end to end, through the application's own dialogs.

Today `DownloadRun` maps every failed card end to `kMsgDownloadCommError`, so the user never learns which step failed. In `Preamble` the reply to the write-mode-on `I00` exchange is discarded outright, so an unconfirmed device step can pass as if it worked. Write mode off is the worst case. If the device never answers `I01`, the run fails with the same generic text, but the device may still be in write mode and nobody says so. Bank selection on a KMQ is similar: if `D2` is refused and the run goes on, the following `G01` writes bank 2 group 1 into bank 0 group 1.

The run side records the first failing step's message and detail, closes the port, and then reports the write-mode-off failure ahead of anything else, because that is the state the user must act on. Serial-level tests already sweep each step and fault. In this file I want road-level tests: the full path from the menu command through the dialog, the prompt, and the device afterwards, since that is what the user sees.

For the unanswered `I01` I avoid hard-coding a line count. A clean download runs first and I find the last `I01\r` in what the server received. Then I inject `None` for that many lines and `NoReply` six times. The test pins these points:
- the outcome is `Failed` and the dialog is never accepted;
- exactly one message, `kMsgWriteModeOffUnconfirmed`, is shown, with its English text;
- device item (0,1) still reads "1";
- the second run sent `before + 4` lines, the last four all `I01`, so the retry count is fixed;
- no serial port is left open and the shell's owner is free.

The dialog stays open on a failed run, so the `runEnded` handler rejects it itself. Otherwise the test would hang.

For the KMQ I build a unit with groups 0, 2 and 4, where group 4 is bank 2 group 1, write its head record, and run a clean download. That run must contain `D2\r` followed later by `G01\r`. Then `Cng` is injected four times starting at `D2`. The message must be `kMsgBankSelectUnconfirmed` with argument "2". The exact line tail pins the recovery: four `D2`, then `G00`, `I00`, `D0`, `G00`, `I01`, `D0`. No bank 2 group is written, and the device ends in bank 0 (item (0,0) is "0") and out of write mode (item (0,1) is "0").

The Network Download case runs over the simulated bus. I set `busUploadRead` to 7 ms and replace `sleep` with a hook that counts those waits as writes. On the second one the hook makes the simulator not ready and closes the bus, so download mode on and the clear went through but the card's data did not. The command is triggered from the communication view at the card's cell, and the `NetDownloadDialog` is reached through the upload shell's `beforeDialog`. The test pins:
- the `Failed` outcome;
- `kMsgNetDownloadPartialModeOn` and its English text;
- mode item "1" and clear item 95 "1" on the card;
- group 1 item 11 absent;
- exactly two writes and a free owner.

`vuken_sim_reset` runs at the end so later tests start clean.

Beyond this file, the new message ids and their English texts must exist in the string table exactly as the tests compare them. The dialog headers (`net_download_dialog.h`, `upload_shell.h`, `device_steps.h`, `monitor_engine.h`) need including here. The network run must also report the partial-download message rather than a generic failure, which I still need to check against its code.